The sun-path view (透明半球) can be looked at in the application, but it cannot be produced from the command line. Users who want to print the hemisphere for one place and date, or for a year's solstices and equinoxes, have no way to get a file from `--render FILE --view sunpath`. The wanted outcome is an A4 landscape PDF with the Japanese font embedded, a PNG, an SVG, and a JSON file giving the numbers behind the picture, including each hourly dot's pixel on the PNG. Any other file type should be refused with exit status 2 and no file written. This matters for classroom worksheets and for checking the drawing against the data.

Today `runRender` sends an eclipse request to `renderEclipse`. Every other request goes through the ordinary sky path built from `skyRequest`. Nothing there understands a view name, so asking for the sun path yields a sky chart or nothing useful. The sun-path scene and its drawing code (`view::drawSunPath`, `view::SunPathScene`) already exist in the view layer, and `answerSunPath` already gives the answer. What is missing is an output path from the CLI to files. I will add a branch in `runRender` that goes to a `renderSunPath` when `opt.viewName` is set. It resolves the zone the same way other commands do, builds the answer with the seasons and blank options, and writes through `writeFileSafely`.

The drawing should be shared by PNG, PDF and SVG rather than forked. The sky chart's export helpers are tied to the chart's own page and scene, so I am putting a small `sun_path_export_gui` next to them. It reuses `pdfBytes` with landscape orientation and `QtPainter` over a fixed A4 landscape page frame. The PNG is that page's pixels at 96 dpi times the scale. JSON is different in kind: it carries the numbers, not the picture. So the branch checks the `.json` suffix first and only then asks `chartFormatForPath`. An unknown extension such as `.txt` returns 2 with a message before anything is written, which preserves the rule that a refused request leaves no file behind.

Some edge cases need care. An empty byte array from drawing means failure and returns 1, not a zero-byte file. Zone errors return 2 like other argument problems. The JSON coordinates must match the PNG at the default scale, otherwise the dots and the numbers disagree. That is the main thing worth testing, because it ties the two outputs together.

For the test I want four things. First, the PDF is one A4 landscape page ("842 x 595 pts (A4)" from pdfinfo). Second, every Gothic font in pdffonts is marked embedded. Third, pdftotext finds the title, the place, the solstice labels and a sunrise time for 札幌 with `--seasons`. Fourth, the PNG for 東京 at the summer solstice is 1123 by 794 pixels. Then I read the JSON, find the dot at 12:00+09:00, and sample the PNG pixel at its x and y. It should be orange: red above 180 and blue below 80. Its x should sit between 500 and 620, in the page's middle, since noon is toward the south. The test's own comment also expects the dot high on the page, but the y value is only used for sampling, not bounded. Parsing the JSON by string search is crude but enough here and avoids adding a JSON dependency to the test.

Last, a `.txt` render must exit with status 2 and leave no file. The test cleans up the PDF, PNG and JSON afterward. The test needs `QImage` and `<cmath>` for `std::lround`.